Identifying the sensor, both for the configuration line and for the scope connection, reports its own status text and swallows whatever went wrong. A caller cannot tell a timeout from a port that is not open, a reply that is too long, or a request made while another wait is still running. Both identifications should return how they ended, in the same form the scope conversations now use, and leave showing the result to the caller. That way every conversation reports failures the same way and the UI decides what to display.

Right now CheckConfComLine returns nothing. It stops automatic sending, builds the identify frame, and exchanges it over serial or TCP. Then it writes either "TIMEOUT" or the version text through ShowConfStatus, depending on whether OutstandingBytes(slot) is zero. IdentifyScopeSensor returns a bool, calls SetPopupTimeout itself on failure, and calls ShowStatus with the version on success. Neither looks at what WriteFrameToCom, WriteFrameToTcp, AwaitComReply or AwaitTcpReply return. A slot out of range makes CheckConfComLine return silently.

The root cause is that these functions decide what the user sees and only ever check a byte count. A write that the link rejected, or a wait that refused because another wait was in progress, shows up as an ordinary timeout or as nothing at all. The exchange layer now gives a richer result: WrittenOutcome turns a write code into a LinkError with the link's text, or into Nested. ReplyOutcome turns the missing byte count and the wait result into Done, Timeout, ReplyTooLong or Nested. I'll use those helpers here so identification reports the same categories as SendPara or GetPara, instead of inventing a bool-plus-status scheme of its own.

Both functions will return ExchangeOutcome. ExchangeOverCom and a new TCP counterpart will stop at a failed write and otherwise hand back the reply outcome. The TCP setup for the configuration line will move into its own helper: every slot's count is set outstanding first, and a disabled sensor, other than slot 0, is reported as Timeout without being asked, as before. IdentifyScopeSensor will route failures through FailedExchange so that poll and comecho are cleared, as in the other scope conversations. CheckConfComLine leaves them alone, as it always has.

There are several edge cases. An invalid slot now returns LinkError with the text for kTcpInvalidParameter instead of doing nothing. If WaitInProgress is true, both functions return Nested before StopAutoSend runs, so nothing is sent. When a serial write fails, bytesToRead has to be set back to kFrameBytes. Otherwise a stale zero would be copied into OutstandingBytes(slot) and look like a completed reply. StopAutoSend now returns an outcome too, but I deliberately discard it: the sensor's answer to the identification shows whether the stop took effect. I'll say so in a comment. TakeVersion still runs only when the outcome is done, from ReceiveBuffer(slot) for the TCP configuration line and from szReadBuf otherwise. That buffer choice is unchanged.

The status display moves to the callers, so every caller of CheckConfComLine and IdentifyScopeSensor needs a look. Each must now show "TIMEOUT" or VersionText(version) in the configuration status, or call SetPopupTimeout or ShowStatus for the scope. Because ExchangeOutcome is nodiscard, the compiler will point at any call site that still ignores the result. The includes of EventWait, ScopeHooks and Exchange here become unnecessary, since the exchange header now brings in what is needed.

Tests against the simulator should check each case. A good reply gives Done and updates version. A silent sensor gives Timeout. An unopened port gives LinkError carrying the link's text. A call made during another wait gives Nested and writes no frame. A disabled TCP slot gives Timeout without traffic. An out-of-range aktSensor gives the invalid-parameter LinkError. They should also check that after a failed scope identification poll and comecho are zero, and that OutstandingBytes(slot) is nonzero after a failed serial write.